In the test files, some `for` loops have bodies that run over more than one line but have no braces. In the story-fight test, a party-member check spans two lines, and a nested loop in the speed timeline test does the same. We want these bodies braced so the loop's scope is plain to see and a later edit cannot quietly slip outside it. Test behaviour must not change.

In the battle-files test, the loop over `rules.party` has one `EXPECT_TRUE` statement as its body. That statement wraps onto a second line because it checks hp against maxHp, mana against maxMana, and state against `STATE_READY`. With no braces, the layout invites someone to add a line inside the loop that C++ then leaves outside it. The speed timeline test has the same problem on a larger scale. An outer loop over both sides holds an inner loop, which in turn holds an `if`, all without braces. I will add braces to the outer loop in each case. The result and the assertions that follow stay the same.

The cleanup could go further and brace every loop and `if` in these tests. I am keeping it to multi-line bodies, because those are where the scope is easy to misread, and the inner one-line `if` is clear enough. There is nothing new to test. The existing expectations, such as the party size of 3 and the sorted living positions 1 through 5, should pass exactly as they do now. Other test files probably have the same pattern and still need a look.